When `add_names` is called with a type other than 1 or 2, it reports a "missing argument" message. That message misleads callers, because the argument is present but invalid. The error should instead identify the name type as invalid, so users can see what went wrong.

Right now `add_names` starts the operation and checks that a problem exists. It then rejects any `type` that is not 1 or 2 by calling `report_argument_error` with `kMessageMissingArgument` (86), the tag "addnames" and the offending value. Message 86 describes a missing argument, and that is not the situation: the caller passed a type, just an unsupported one. The cause is a reused generic code rather than a dedicated one. The fix is to swap that constant for one that points to the invalid-name-type message, number 440. The call shape, the tag, the passed value and the early return of `lib.err.return_code` all stay the same. Only the message number changes.

The cleanest way is to replace the constant in the anonymous namespace rather than add a second one beside it. Nothing else in this file probably uses 86, but I need to check that first. I also need to confirm that message 440 exists in the message table and formats the single integer argument correctly. A test should call `add_names` with types such as 0, 3 and -1. It should assert that the reported message is 440, that the value appears in it, and that the return code is unchanged. Types 1 and 2 must still pass this check.